The script check is fed a positional aggregate: template pointer, folder, names, project, date, time and separator. A run gets the same facts in its own shape. Both should take one shared description of the job, so callers and tests build it once, by named fields, for either use.

Today checkScript takes a CheckInput built by brace initialisation. It holds a pointer to the ScriptTemplate, the folder, the drawing names, the project, the date and time strings, and the separator, all in a fixed order. Every caller has to assemble it that way: the command-line tool, the Windows-side tests, the benchmark and this test helper, whose input() returns one with the fixed "2026-12-07" and "14:05:09". The tool also keeps its own local copies of the same values for the run path. With a shared RunRequest that names each field, the template is held by value instead of by pointer. The clock reading becomes an optional pair, so a run that reads the clock per line can leave it unset.

In this test helper I fill the fields one by one and keep the date, time and '/' exactly as they are, so the findings and summary() should not change. The other callers need the same conversion, and checkScript's signature has to take the new type. A test should pin down that the same template, folder, names and clock reading give the same "code:line:drawing" findings as before. It should also check that an empty project still behaves as an empty string.